Pressing Esc on the main window with no screen open should end the session, but it only works when the main window itself has keyboard focus. If focus sits on a toolbar or some other child widget, Esc does nothing. It should close the program no matter where focus is inside the main window.

Right now TfrmClassePrincipal::keyPressEvent handles Esc itself. It closes the window when no modifier is held and mdi->currentSubWindow() is null. That handler only runs when the key event reaches the main window. When a child widget such as a toolbar button or the MDI area has focus, the child consumes the press or the event never comes up to the main window, so nothing happens. I will drop that branch and instead put a window-level QShortcut for Qt::Key_Escape on the main window. It fires wherever the focus is inside the window and closes only when there is no current subwindow. An open screen probably still closes through its own key handling on the key's release, so the two should not collide. Whether the shortcut steals the press from a focused child editor still needs a look.

The test activates the window and sends Esc to whatever QApplication::focusWidget() returns, falling back to the window itself. It then waits until the window is no longer visible. It runs last because it closes the window the other tests share.